Every document's PGN filter currently clears a full 2^18-bit map the moment it is built. That cost lands even on small logs that reach only a few PGNs. The work of noting seen PGNs should instead grow with the PGNs a document actually contains.

Right now the PgnFilter constructor gives `noted` kBitmapPgns / 64 zeroed uint64_t words in a std::vector. Every filter pays for allocating and clearing that whole bitmap, whether or not it sees any PGN. The parser side is moving its similar maps, the pgnSeen bytes and the summarize() scratch, to Platform::PageBuffer, whose zero pages come from the system as they are first touched. I want the filter to work the same way.

So the constructor becomes defaulted, and the member becomes a PageBuffer. noteSeen creates it of kBitmapPgns / 8 bytes the first time it gets a PGN below kBitmapPgns, checking for a null data() just as summarize() does. It then treats the bytes as uint64_t words, so the bit arithmetic stays as it is. A filter that never sees a bitmap PGN never maps the buffer. The header needs platform/Files.h.

Other users of `noted` in this file probably need a look, since they must handle a buffer that is still null. A test should pin down that the first and repeat calls to noteSeen report true, then false, as before, including for a PGN at or past kBitmapPgns.